Company databases now need three more tables: one holding the value queries an administrator stores for user-defined fields, and two holding voucher print formats per program and voucher kind (one for the program itself, one for the electronic form system). The company schema must create them for new installations, and also add them to existing databases through later schema steps rather than only at creation.

Today `CompanySchemaPlan` has two steps. Step 1 creates every table in `CompanyTables()`, and step 2 creates `ServerCompanyTables()`. If I simply append the three new tables to `CompanyTables()`, only fresh databases would get them, because step 1 never runs again. So I am tying each step to a fixed list of table names. Step 1 keeps the original thirteen. Step 2 adds the value-query table `ADMTQ`. Step 3 adds `ADMMQ` and `EFSMC`. The server tables move to step 4. Each name is looked up with `FindTable` in `CompanyTables()`, so a table has a single definition.

The name lists and `CompanyTables()` now have to stay in step. The lookup result is dereferenced directly, so a misspelt or missing name would fail badly. Existing databases that already recorded version 2, with the server tables under the old numbering, still need a look before this ships. A test should check that a fresh company database ends up with every table in `CompanyTables()` and `ServerCompanyTables()`. The user-defined-value tests also rely on the value-query table being present.